Connecting to a device that opens but is no terminal, such as /dev/null, should fail cleanly. The port check should still count such a device as present, since it opens. Connect should then fail with a result code for the exact step that failed, either reading the line's time-outs or reading its settings. It should report one message that names that step and the port, followed by the system's reason and "Connection failed.", and leave the port not connected. A real terminal must still connect as before. Today a user cannot tell which step failed.

The port layer is gaining separate steps for opening. The device is opened first, then its read time-outs are read, then its settings. This lets /dev/null open, held for this process by the flock alone, and fail only at the reads with ENOTTY. `SetPortState` in `CTelemComm` is starting to call `SaveReadTimeouts` and then `SaveSettings` on the device. Each failure reports its own message with `kResGetTimeoutsFailed` or `kResGetStateFailed`, then calls `ResetPort` and returns that code. Before this, a non-terminal was probably refused when the port was opened, so the step that failed was lost.

On the test side, `ScriptedDevice` implements `SerialDevice` and so needs the two new reads. I am giving it `SaveReadTimeouts` and `SaveSettings` overrides that return the public fields `timeouts_error` and `settings_error`, which default to 0. Every existing scripted test then keeps passing both reads unchanged. A test can set either field to inject a failure without writing a script, and a plain field is enough here.

I am writing one table-driven test. Real devices and scripted ones share the same expectations: a returned code, a first message line, and the state afterwards. /dev/null covers the real non-terminal case, and it must fail at the time-outs because that read comes first. A pseudo-terminal is the control that must still connect and report "connection successful". Two scripted cases inject EIO, one into each read. One of them reaches the settings failure, which /dev/null cannot reach because it fails at the time-outs first. They also check that the system reason in the message comes from the step's own error code. I build the expected tails from `strerror(ENOTTY)` and `strerror(EIO)` rather than hard-coding text, so the test does not depend on the platform's wording.

Edge cases need care. The existence check uses `PortExists` and only applies to the real devices, because "fake" is not a real port. On failure there must be exactly one message. If `ResetPort` tries to restore settings that were never read, it must stay silent, and the test pins this by counting the lines. The state must be `kStateNotConnected` after a failure. I call `Disconnect` at the end of each case so the pseudo-terminal case does not leave the port held. If both reads were to fail, only the time-outs failure would be reported, since that read comes first. No case in the table covers this.

The test should pin down the code for each case, the full text of the first line, and, on failure, the single line and the not-connected state. The lower-level step behaviour belongs in the port's own tests. There, /dev/null opens and gets ENOTTY from both reads, and a missing port fails at open with ENOENT.